When a memory or storage figure is too wide for its bank, it changes unit. The free-megabyte figure of a large store drops to gigabytes, and the figure gets cut down in other ways, so "238530 MB" ends up as "232 GB", and the user loses the exact number they chose to see. A figure wider than its place should instead keep its full text and unit and still fit inside the bank. It should only be clipped as a last resort. Narrow banks at every size should show the same figure a wide bank does.

Today the memory and storage banks both go through a local helper, DrawFigure. It builds a list of ever shorter forms of the text using ShorterForms: the unit without its space, then its first letter, then the bare figure. When the free memory reaches at least 1024 MB, it drops the bare figure and appends the gigabyte forms. The text is "%d GB" from 10 GB up and "%d.%d GB" with tenths below that. DrawBankLabel then picks the first form that fits. So a store with lots of free space shows a rounded figure in a different unit than the one set in settings. That is the loss I want to remove.

The better answer is to keep the text whole and make it narrower. A shared DrawBankFigure draws the figure as DrawBankLabel draws one text. When the figure is too wide, it redraws it in the same font with narrower letters, down to half their width, until it fits. It only clips from the start beyond that. Narrow fonts come from NarrowFont, cached per look and width, so repeated paints don't create GDI objects each time. I considered keeping the shorter-forms list as a fallback, but that reintroduces unit changes, which is the very thing being fixed. The network rate still uses its own first-letter forms, and those stay as they are.

In this file, DrawFigure goes away entirely, and both call sites pass the MemoryText result straight to DrawBankFigure with DT_VCENTER, as before. The freeKb argument is no longer needed, since nothing converts units any more. The text rectangles for kBig and kSmall stay the same, and kTiny still draws no figure. MemoryText's padded output ("     3813 MB     ") has to be trimmed before measuring, otherwise the padding alone would force narrowing. Fonts that cannot be narrowed (NarrowFont returning null) should fall back to clipping rather than fail.

For tests, the existing case that expected "232 GB" in the memory bank no longer holds, so the shared test narrows down to the network rate keeping "123.5M". A new check should pin the memory and storage figures. A large free-megabyte figure in a big bank should draw with no ink outside its label rect and no lost characters. The unit should still be MB. The longest-figures test should keep passing.